The generated C++ client header for Numeron only exposes the _Numeron interface. The object now also answers a call-control interface, _NumeronCallControl, beside it. That interface lets a caller cancel a running call from another thread, limit how long calls may take, and read their progress. A C++ user of the header cannot reach any of this without dropping down to raw dispatch. The header should also offer a typed client for the call-control interface, generated from that interface's own table so it cannot drift. A Numeron object should hand out that client. The header's opening comment should also say how write-backs behave when a call is cancelled or times out.

Today the header writer knows only one interface. `Header()` takes `NumeronTypeLibrary()` and writes one `dispid` namespace. It writes one class from `kClassHead`, the per-member declarations and `kClassTail`, then the definitions. `WriteDefinitions` hard-codes both "Numeron::" as the qualifier and `dispid::` as the identifier namespace. The object now answers `QueryInterface` with a control interface named by `CallControlTypeLibrary().interface_name`. The header has no way to express a second interface, so a C++ user cannot cancel or time-limit a call without hand-written dispatch.

I could copy the generation loop for the second interface. Instead I'll make what varies explicit in a small `ClientClass` struct: the type library, the class name and the dispid namespace name. `WriteDefinitions` then takes that struct instead of a bare library. I'll also split the dispid block and the class body into `WriteDispIds` and `WriteClass`, each parameterised by the struct, and `WriteClass` also by the class head text. Numeron keeps "Numeron" and "dispid", so the existing output for it should stay the same apart from the new accessor, the dispid comment naming the interface and the order of blocks. The control class gets "CallControl" and "call_control_dispid", so its identifiers cannot collide with Numeron's.

The order matters for C++. `Numeron::call_control()` returns a `CallControl` by value, so CallControl's class must come before Numeron's. Both dispid namespaces go first, and then the two class bodies. The "Implementation details follow." comment moves out of `kClassTail`. It would otherwise print twice now that the tail ends every class. I'll write it once, before all the out-of-class definitions, control first and then Numeron. `Check(control.library)` runs on the control table too, so a parameter this writer cannot express still stops the build for that interface.

The accessor calls `object_->QueryInterface` with the control interface's name. I don't want that name duplicated by hand in the preamble. So `kNumeronHead` carries an INTERFACE placeholder, and I replace it with `QuoteText(control.library.interface_name)`. The replace uses `find("INTERFACE")` with length 9. I need to make sure that word appears nowhere earlier in the head text, or the wrong spot gets replaced. A failed query throws `CallError` with the status and `DescribeStatus` text, the same way a failed call reports a dispatch-layer status. The CallControl constructor takes the Ref it is given. Its `dispatch()` points users to `call_control_dispid` for raw calls.

The preamble comment also needs an update. The object's `Invoke` now commits write-backs after a failure only when the failure is not `kCancelled` or `kTimeLimitExceeded`. So the promise that a reference "keeps what the member stored even when the call then fails" needs the exception spelled out. It should also point readers to `Numeron::call_control()`.

For tests, the generated header should compile and contain both namespaces and both classes. `call_control()` should return a working client whose methods reach the control interface. A query for an interface the object doesn't answer should come back as `CallError`. One more test should cancel a running call from another thread and confirm the write-back reference keeps its prior value. Since the object commits write-backs after other failures, a normal failed call should still leave the stored value. The existing Numeron parts of the header should be checked against the current output, probably by comparing the generated text.